Smoothing splines can choose lambda only by GCV, by degrees of freedom or as given, and GCV scores tied x as one merged point, so data with repeated x is judged on fewer points than were supplied. Please count every point as given in GCV, and add leave-one-out cross-validation as a choice (lam='cv' from Python). Users also need to judge a fit: a noise estimate, per-point residuals and leverages, and a pointwise Bayesian confidence band they can evaluate at chosen t. The extra per-point data costs memory, so it should be kept only when asked for.

Today `Smoothing::Rule` offers `kLambda`, `kGcv` and `kDegreesOfFreedom`. `SmoothingFigures` reports only lambda, df and gcv, and the comment defines gcv as n RSS_w / (n - df)^2 on the distinct x. Tied x are merged into one knot with the summed weight and the weighted mean y. That merge is right for the minimiser at a fixed lambda, but it also makes GCV see only the merged points. The scatter of tied points about their mean, and their number, drop out of the criterion. The existing ties test even asserts that the tied and merged fits have equal gcv. I want n to be the points as given and RSS_w to be summed over them. df stays tr A on the distinct x, so it still runs from their count down to 2.

For CV I add a fourth rule, `kCv`, with the same search over the useful range. A point's leverage is h = A_kk w / W_k, which splits the merged diagonal by the point's share of the weight at its x. The score is sum w ((y - f)/(1 - h))^2 / sum w. Where some h reaches 1 there is no score. That happens at lambda = 0 when a point is alone at its x, so `score` is a `std::optional`, and `cv` records which criterion it holds. I could have stored CV in the `gcv` field, but gcv stays meaningful on its own, so CV gets its own score. sigma^2 = RSS_w / (n - df) is likewise optional and absent when n - df <= 0. `band_max` exists only with sigma. Residuals, leverages and the variances A_kk / W_k cost extra memory for every point and distinct x. They are kept only under a new `details` flag, and the vectors stay empty otherwise.

`band` takes a spline built with details and returns f(t) -+ z sigma sqrt(v(t)), with z the normal quantile of (1 + level)/2. v is interpolated linearly between the distinct x and held at the end values outside them. It raises Error for a level outside (0, 1), for a spline without variances, or for a fit without sigma. The implementation header's comment on memory and on GCV/CV over the points has to change too. The Python `SmoothingOf` accepts 'cv' and sets details for every rule, and it exposes score, sigma, band_max, criterion and the per-point arrays.

The tests should compare against the dense reference of the merged points, which also needs A's diagonal. They should check GCV counting each point, CV and that its lambda is CV's minimiser, residuals, leverages, sigma, variances, and the band both between and beyond the knots, with and without ties and weights. The old ties test must fit the merged points at the tied fit's chosen lambda and drop the equal-gcv expectation, since GCV now chooses differently on ties.